In the contact dialog, entering several fax numbers by keyboard alone is awkward. After typing a number, Enter does not reliably add it to the list; it probably closes the dialog or loses the typed number. There is also no Alt shortcut to jump back to the new-number field. I want to type a number, press Enter to add it (with the field cleared and the dialog still open), repeat for more numbers, and reach the field again with an Alt key from its label. Enter in the empty field should then confirm the dialog with OK, keeping all numbers in the order entered.

The existing addThroughButtons test covers the mouse path: fill the name, add numbers with the buttons, press OK, and check the resulting vCard. Nothing pins down keyboard-only use of ContactDialog. The likely trouble is Enter in the new-number field. A QDialog passes Enter to its default button, which in a QDialogButtonBox setup is probably OK. So a half-entered number either ends the dialog early or gets dropped instead of landing in the numbers list.

I want Enter in the new-number field to depend on what is in it. With text, it appends the number to the list, clears the field, and leaves the dialog open. With an empty field, it behaves as before and accepts the dialog. This gives a natural rhythm: type, Enter, type, Enter, Enter. One alternative is to make the Add button the default button while the field has text. That is fragile, because default-button state changes with focus. Intercepting Return on the field itself keeps the rule in one place. The field also needs a QLabel with the field as its buddy and an ampersand mnemonic on "e", so Alt+E focuses it from anywhere in the dialog. I should check that this letter does not clash with other mnemonics in the dialog.

The test finds widgets by object name, so the dialog must set "name", "newNumber" and "numbers" on the name QLineEdit, the number QLineEdit and the QListWidget, if it does not already. I still need to check whether whitespace-only input should count as empty. Entering the same number twice is probably fine to allow, as the buttons presumably do.

The new numbersByKeyboard test should type a name, then enter two numbers, each followed by Return. After each one it checks that the dialog is still visible and the field is empty, and at the end that the list has two entries. It then finds the label whose buddy is the field and checks its text contains "&e". With focus on the name, Alt+E must move focus to the field. A final Return in the empty field must hide the dialog with result Accepted, and Result().faxNumbers must equal the two numbers in the order typed. The test file needs the QLabel and QListWidget includes for this.